Today the intervals for Fleiss' kappa, Cohen's kappa, AC1 and AC2 are Wald-type: the estimate plus or minus SE times a normal or t quantile. These hold their level poorly with few codings or weighted coefficients. When bootstrap replicates are requested, these intervals should come from the same bootstrap samples of the codings that already bound Krippendorff's alpha. The Wald interval should stay available when no replicates are asked for.

Right now the alpha routine declared in this header is the only place that resamples the codings. The kappas and Gwet's coefficients are computed in the statistics source file. Their intervals come from closed-form variances, and the weight function and the NearOne threshold are private to that file's anonymous namespace. I want one pass over the bootstrap samples to recompute Fleiss' kappa, AC1 and AC2 next to alpha. That way every interval uses the same draws and the same fixed seed, instead of a second resampling loop with its own seed handling.

To do that, the bootstrap code needs the same weights and the same near-one guard on chance agreement. So I am moving Weight out of the anonymous namespace as AgreementWeight and declaring it here, along with NearOne. The existing callers in CohenKappa and GwetCoefficient keep identical behaviour, and the comment on ComputeKrippendorffAlphas should say what it now fills.

The existing reference tests for Fleiss and Cohen should set BootstrapReplicates to 0 so they still check the Wald values. A new test should compare the BCa bounds with R's boot within tolerances that allow for sampling noise. The report text needs separate bootstrap and Wald sentences.